When an MGF file is rejected, the message should name the source, point to the line, and quote that line's text, the same way the other readers' messages are moving to do. Today the MGF reader builds some of its errors by hand. The "file ends before …" message, for one, gives a line number but never the text of that line, so these messages look different from errors raised while reading a line. Every MGF error should be reported the same way. Errors that belong to no line, such as a file with no orbitals, a missing principal quantum number, a folder, or a file that cannot be opened, should carry no quote.

MgfReader keeps its own copy of the source name in m_source, even though LineReader already knows it. It throws TextError directly in three places. In nextLine it uses m_lines.lineNumber() for the premature end of the file. It uses line 0 for "This file holds no orbitals." and for the missing principal quantum number of a shell. Only fail() goes through m_lines.error, so only those messages get whatever the line reader adds. TextError is gaining a field for the quoted line text, and the hand-built errors would leave it empty even when there is a line worth quoting.

I want every error to come from the line reader. nextLine then just calls fail(), which probably quotes the last line read and keeps the same line number as before. For the errors tied to no line I add a small helper that asks the line reader for an error at line 0 with empty text. That way none of these errors needs the source name, and m_source can go. The other readers could serve as a model. OutReader gets a failAt that takes text and a no-line variant that wraps it, but this reader never reports against an earlier line, so the no-line helper is all it needs.

The two errors in the path overload, "is a folder" and "cannot be opened", have no LineReader to go through. There I keep building the struct directly and spell out the empty quote, so the new field is set on purpose rather than left to default.

One edge case needs a look: a completely empty file that ends before the first thing is read. The line number is then probably 0, and I need to check that error() reports that as no line and quotes nothing. Tests should pin down four things. A file cut off mid-section gives the "file ends before" message with the last line's number and its quoted text. A file with no orbitals reports line 0 with no quote. A missing principal quantum number reports line 0 with no quote and the same wording as now. The folder and unopenable-path cases carry no quote.